The template data folder carries only the personal starter category set, so a new data file for a business has no fitting categories. The template should carry both a personal and a business set, and any new data file should keep only one of them. Existing templates should also be rebuilt when their rows are out of date, not only when the product version changes.

Right now ensureTemplateFolder skips the rebuild whenever DATA.FDB exists and the Kestrova.ini stamp's Version matches productVersion(). Otherwise it builds the database from the "data" and "data-seed" scripts. I want to add a business category seed as a new built-in script, "data-seed-business", and schemaScript has to accept that name. Checking the version alone is not enough. A template built by this same version before the business set existed would never be rebuilt, because the layout is unchanged and only the rows differ. So I'll add a separate template revision key to the stamp, beside Version, and rebuild when either value differs. Bumping productVersion just to change seed rows would be the wrong tool for this.

The header comments need updating to list the new script name and to say that the template holds both sets ("personal" and "business") while a new data file keeps one. Pruning the unused set at file creation probably happens in createDataFileFromTemplate, and I still need to check that. The test should pin down three things. The template has exactly the two BUDGETTYPE groups, with a sensible business count. An old revision stamp with business rows deleted gets rebuilt to the same sets. A demo household ends up with no business rows.